Ticks in a grid's tick column, such as the bill list's "选择" column, are written to a database column on every click, and that column is shared by every counter. Another counter's query can clear or set ticks under this window, so a print of ticked bills can print bills that this clerk never ticked. A lock held by another writer can also block a tick or a query. Ticks should belong to the window that shows them. They should survive a reload for rows that are still listed, and the export and the sort should follow what the user sees.

Today setCheckField takes a field and a callback. Each click on a box calls the callback with the row and the new state, and the bill list uses it to write sfxz straight into d_djb. If the callback throws a DbError, the error text goes out as a message and the box stays as it was, so the tick is refused. What the box shows, and what the export reads through the edit role, comes from the stored column's value for the row. The grid therefore has no state of its own: the database column is the truth.

That column is one column on a shared table. When another counter runs a query, it unticks its period by updating sfxz for every bill of that period, and its clerk's ticks land in the same rows. When this window reloads, it shows those ticks, and a print of ticked bills picks them up. Any write in progress elsewhere also stops this window's tick, and its untick-on-query, with "database is locked". The cause is that the tick is stored per bill rather than per window, so no amount of retrying fixes it.

I want the grid to hold the ticks itself. setCheckField will take the tick field and a key field, for example a rowid selected as k, instead of a callback. The ticks are kept against each row's key, not its row number, because a reload can reorder, drop or add rows. Keeping them by row index would move a tick onto another bill. I considered keeping the callback and only ignoring what the database says on reload, but the writes would still clash with other counters and still fail under a lock. Dropping the write entirely is simpler and matches what the user means by a tick.

The edge cases follow from that. A tick in the stored column means nothing to the grid, so a freshly loaded list shows no ticks even where sfxz is 1. On refresh, rows whose key comes back keep their tick whatever the column now holds. Keys that are missing from the new load are forgotten, so a bill that is deleted and later reinserted with the same rowid comes back unticked. The display role stays empty, so only the box is drawn. The edit role, which the export reads, gives 1 or 0 for the shown tick. A sort by the tick column orders by the shown ticks, with the ticked rows last and the others keeping their relative order. Clearing ticks after a print needs a way to untick given rows on the model, not an update of the column.

The callers have to change with it. The bill list form probably passes its key and unticks through the grid on each query and after a ticked command, rather than running updates. Printing ticked bills must read the grid's ticks. The bill-list and batch-print tests stop reading the stored column and instead read which boxes show checked, through a shared helper next to clickTick. One batch-print test keeps storedTicks to prove the other counter's column is left alone.

The grid's own test pins this down. It sets sfxz-like ticks in the table, checks that none are shown, and clicks rows to confirm that the current row still moves on each click. It checks the edit role for the export. It then flips the stored column, deletes and reinserts a row, and refreshes to check that ticks are kept or dropped by key. Finally it checks the tick-column sort order and that unticking a row through the model clears it.